A replay recorded by one build of the game and played back with a different build diverges quietly or stops at a mismatch, and nothing tells the user why. The header only carries the engine version, which doesn't change when the sources do. Recordings should carry the identity of the exact build that made them. Playback should say up front when the recording comes from another build, then play as far as the two builds agree.

Today the header's first field is a u8 length plus the engine version text. Two builds with different game code but the same version number look identical, so a mismatch shows up only later as a checksum difference at some frame (exit status 3) with no hint of the real cause. I want that text to hold the version, a dash, and 12 hex digits of a hash of the sources, e.g. "1.0.0-3f2a9c1b7d4e". I'm keeping the field's shape rather than adding a new field, because the u8 length prefix already allows it and the format number then stays where it is. Older recordings hold the version alone. Readers of either kind only keep the text, so no parser change is needed for old files. The comparison simply finds them different from the current build and says so.

A differing identity must not be treated as a refusal. It is a notice printed first, and playback then continues until the checksums disagree. The refusal list stays for unplayable files, and I'm also documenting that an impossible window size from settings.txt is refused like a recorded one. The build must somehow produce the source hash, which probably means a build-step change. Tests should cover three cases: the same identity prints no notice, a different or version-only identity prints the notice and still plays, and the exit codes for errors and mismatches stay as they are.